The calculator's row storage is meant to be cheap for rows a series never touches, and that holds only for the first allocation. Once a block of that size has been freed, malloc hands the next request memory it has already used, and calloc has to clear all of it. In a process that builds calculators repeatedly, every allocation after the first pays to zero the whole table. Allocations should stay lazily zeroed no matter how many came before. Sanitizer builds should still catch reads past the end of the rows.

Right now AllocateRows asks calloc for the row bytes plus 64, then aligns the pointer up to a 64-byte boundary. The shift is stored in TAlignedDelete so the deleter can hand the original pointer back to free. The comment there assumes a large block arrives as fresh zero pages, so untouched rows cost nothing. That is only true the first time. After a block of this size has been freed, the allocator can reuse that memory, and calloc must then clear every byte of it. So the real cost grows with the table size, not with the rows actually used.

I'll map the rows directly with an anonymous private mmap. Each call then gets new zero-filled pages from the kernel, whatever was freed before. The mapping is page-aligned, which is more than the 64 we need, so the shift becomes 0. munmap needs the length, so TAlignedDelete gains a Bytes field next to Shift, and its declaration in the header changes too. A MAP_FAILED result throws std::bad_alloc, matching the old null check. I'll also carry the comment explaining lazy zeroing over to the new path.

Under ASan or MSan the heap path stays, because its redzones catch reads past the block and a bare mapping would not. I detect the sanitizer with __SANITIZE_ADDRESS__ or __has_feature, and the deleter and allocator choose free or munmap from the same macro, so the two always agree. On that path, Bytes records bytes plus alignment even though free ignores it. One edge case needs care: mmap of zero bytes fails, so if rows or stride can be zero, that would now throw where calloc did not. Callers need checking for that. A test should allocate, free and allocate again, then check that the rows read as zero and that the pointer is 64-byte aligned.